The progress bar is told only how many items a listing announces, never what it counts. A datalog listing counts lines and a debug listing counts records. Because of that, a front end such as the command-line tool cannot show "1,234 of 32,700 lines" or a rate and time left in the right unit. Every host should learn what it is counting when a listing starts.

Today ExchangeHost::setProgressMax takes only an int maximum. Its comment says the maximum is "the lines or records announced" but gives hosts no way to tell which. readDatalogListing passes the announced line count and the debug reader passes m_store.EntryCounter, a record count, so the caller knows the unit but drops it. I want a small enum next to the interface with two values, lines and records, passed as a second argument. That beats a separate setter because setting the maximum is also the point where a listing starts, and the two facts belong together. A bool would read poorly at the call sites.

Every implementer has to follow: the window forwards the unit to its progress bar's setMax, the test fake ignores it, and the new terminal host feeds it to its estimate. In this window test, each setProgressMax call needs a unit. Lines is fine, since the test is about clamping and not units. It should still show that a maximum of 0 never gives the busy animation and that values stay within bounds.